In the product form, the group combo always offers every group, even when the product already has a class chosen. Users can pick a group that belongs to another class. While the group box has focus, it should list only the groups of the chosen class, or all groups when no class is set. Once focus leaves, the groups table must be back to normal.

Today `TcadProdutos` does nothing special when `cmbGrupo` gets focus, so the combo shows everything in `dtmOvani()->tblGrupos`. I want the filter to exist only while the box is focused. Holding a scoped `FiltroTemporario` in a `std::unique_ptr` member gives me that. On enter I reset any old filter and, if `ID_CLASSE` is not null, build one on `ID_CLASSE`. On exit I reset it. Toggling the table's filter by hand would be simpler, but it risks leaving the table filtered if something skips the cleanup. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. That destructor also drops the filter if the window is destroyed while the combo has focus.

The test needs a product with class 1 that lists 2 of 3 groups and a product with no class that lists all 3. After focus moves away, it should see 3 records and `Filtered()` false. The combo's displayed text should still be right after cancelling, which shows the filter did not break the lookup.